The test helpers `DropTrigger` and `Analyze` on `TestContext` are only declared in the header, while their bodies live in a separate source file. They are tiny backend-dependent string builders. Keep them visible alongside their documentation in the header, with behaviour unchanged for both SQLite and PostgreSQL.

Right now the header only declares `DropTrigger` and `Analyze`, and the source file defines them. `DropTrigger` returns "drop trigger name on table" when `postgres_` is set and "drop trigger name" otherwise. `Analyze` returns "vacuum analyze" plus "set enable_seqscan = off" on PostgreSQL and just "analyze" otherwise. These are one-liners that depend only on `postgres_`, so a reader of the header should see exactly which SQL each backend gets, right next to the comment explaining the seqscan trick. I'll move both bodies inline into the class and delete the out-of-line definitions, so nothing is defined twice.

Because the inline bodies use `fmt::format`, the header now needs `<fmt/format.h>` itself rather than relying on the source file's includes. `RefusingTrigger` is larger and stays out of line. Behaviour is unchanged, so the existing backend-parameterized tests that drop triggers and analyze after bulk loads should still pass on both backends. No new test is needed.